When a surface load fails partway, for example because Blit rejects something, the destination can still end up modified. This happens when the lock uses a staging copy: the unlock writes that staging surface back unconditionally. A failed or refused load should leave its destination surface exactly as it was.

Right now UnlockImage copies the staging surface back to the real surface whenever a staging copy exists, it is locked, and the lock is not read-only. It never looks at whether the work in between succeeded. In D3DXLoadSurfaceFromMemory, a Blit that fails halfway still gets its partial output pushed into the destination. When the load overwrites the whole surface, LockImage skips the initial CopyRects, so the staging surface holds undefined data, and a failure then writes garbage back. I'll give UnlockImage a keepWrites parameter that defaults to true, so existing callers keep their behaviour. The loader will pass SUCCEEDED(hr). The destructor will pass false, so an early return that never reaches an explicit unlock discards writes instead of committing them.

This only covers the staging path. A direct lock writes in place, so invalid filters are better rejected before locking. The loader now checks filterWordValid up front. Tests should pin down two things. First, a Blit failure on a staging-locked surface leaves the original pixels intact. Second, an invalid filter returns D3DERR_INVALIDCALL with the destination unchanged. Other callers that rely on the destructor to commit writes still need a look.